Both RTCM input-handler test files define an identical local log sink that subscribes to the log pipe and keeps every written string. Because it stores the raw text, including the timestamp/prefix part before "] ", the frame-log tests can only check that a line ends with the expected message. The tests should instead use a shared test helper that gives back only the message part of each logged line. The frame-log tests can then compare whole lines exactly, and the sink stops being duplicated per file.

Right now each of the two RTCM handler test files declares its own LogRecorder, a TSubscriber<ILogPipe> whose Write pushes the raw text into a texts vector and whose GetLogLevel returns a public level member. Since the raw text carries whatever prefix the log pipe puts in front of the message, the tests build an expected string that starts with "] " and match it with EndsWith. That is loose: any leading garbage before the bracket would still pass. It is also duplicated code that drifts easily.

I'll pull in the shared recorder from log_recorder.h and alias it with using testing::LogRecorder, so the local name stays the same. The constructor there takes an extra first argument, which these tests pass as nullptr. Its meaning is unclear from these files, so I should check the header before relying on it. The tests read lines through Lines(), which I expect to return message text with the prefix stripped. So the expected strings drop the leading "] ", and the first-line check becomes an exact EXPECT_EQ. The test in the other file also sets sink.level = kLogBasic partway through, so the shared type still has to expose a writable level member. The dump line begins with "\r\nRTCM Data = [", and it is still compared exactly. That means Lines() must pass through text that has no "] " prefix unchanged and must keep the leading CR/LF. If it trimmed whitespace or split on newlines, those assertions would fail.

The count checks also need to hold: two lines at kLogAll and one at kLogBasic. That requires Lines() to return one entry per Write call rather than splitting text. After the switch I'll run both files to confirm that exact matching on the frame line and on the dump line passes at both levels. Other test files may have their own copies of this sink and would need the same change; that still needs a search.